In the test helpers, the pattern "wait until some widget shows up, then run an action on it exactly once" is copied by hand in several places. When and WhenModal each wrap WhenWidget in their own lambda that calls act and returns true, and another test helper file does the same. I want one shared way to do this for any finder, so the copies stop drifting apart and new tests can use it with their own lookups.

At present WhenWidget takes a description, a finder that returns a QWidget*, a callback that returns bool, and a deadline. Both When and WhenModal call it with a small lambda that runs act and returns true, which means "handle once and stop". They differ only in the description ("the window …" or "the modal window …") and in the finder (VisibleTopLevel or ModalNamed). A helper in another test file repeats the same lambda around mvntest::WhenWidget for a caller-supplied finder. The fix is to add a general once-only helper, WhenOnce, that takes the description, the finder, act and the deadline, with kWindowDeadline as the default. It wraps act in the return-true lambda once and forwards to WhenWidget. When and WhenModal then become thin wrappers that build their description and finder and move act into it.

I am not widening When with a finder overload. When already takes a QString object name, and a second meaning under the same name in this namespace would be confusing, so a separately named helper is clearer. The other file's When(find, act, what) switches to mvntest::WhenOnce and keeps its default description and default deadline. I also need to include <utility> for std::move. Behaviour should stay the same: act runs exactly once, and the deadline handling inside WhenWidget is untouched. Tests should check that When and WhenModal still fire once on the matching window and still fail at the deadline when nothing appears.